When a data source is defined with long paths, or a connection is opened with a long connection string, the string given to the ODBC driver can be silently cut short. If the cut falls inside the database path, the driver opens or creates some other file, and the user's data ends up there instead of in the database they named. Each path can be within its own limit and the problem still happens. Long connection strings should either reach the named database intact or be refused, and data must never be written to a different file.

At present, `resolve_connection` writes the final connection string into a caller-supplied buffer using `snprintf`. It starts by copying the input, then rewrites it with the registered attributes spliced in where "DSN=<name>" was. Both steps stop quietly when the buffer is full. `Registered` keeps the source's name and its "DRIVER={...};key=value" attributes in `char[LINE_SIZE]` arrays. `remember_registration` stops copying the driver name once `n + 3` reaches the array size. Any of these limits can drop the end of the string, and the end is where `Database=` usually sits.

The problem is not a bad path check. Each path can be within its bound while the combination is not. A driver named by the full path of its library, a long folder and a long file name together easily pass a thousand characters. The truncated result is still a valid connection string, just one that names a shorter path. SQLite then creates that file and the caller is told the connection worked.

I could enlarge the arrays, but that only moves the cliff. I could refuse strings that would not fit, but that rejects legitimate definitions. Building the result as a `std::string` removes the limit altogether. `resolve_connection` returns the string, the input unchanged when no registered DSN matches. `Registered` holds `std::string` members, and `remember_registration` appends the braced driver name (doubling any '}') and every attribute without a cap. I am also adding a small `connection_value` helper that reads a key's value from such a string, which the attribute-based code probably needs. Every caller that passed a buffer to `resolve_connection` needs a look so it uses the returned string and does not copy it back into a fixed array. The `<algorithm>` include covers `std::min`.

The driver has a limit of its own, about four thousand characters. A string longer than that is outside my control. The acceptable outcomes there are that the driver opens the right file or refuses the connection. A driver may also create an empty file under the name it tried before refusing, so the check must ignore empty files and count only files that hold data.

The test sets the driver through a small guard, `DriverSetting`, that writes the library path of the SQLite3 ODBC driver to the ODBC driver setting. It puts "SQLite3" back when the guard ends, and the test is skipped when `SQLITE3_ODBC_DRIVER` is not defined. It builds two nested folders so the database paths exceed 298 characters, and asserts that they do. One case defines a source through `Vexo_Comprobar_Conexion_dBase`, answering its popup. The other calls `DBConnect` with a 3850-character Description ahead of a long Database path.

For each case the test creates a table when the connection is made. It then collects every non-empty file under the top folder and removes every file there, empty or not. It expects the list to be exactly the named database when a handle came back, and empty otherwise. That pins down the one thing that matters: data never lands in a file the caller did not name.